Road-number shields (the national, expressway and top-level shields) are currently written on their own, apart from the arrangement of town, landmark, road-name and area-name labels. In the sample output, names therefore get printed over shields and shields over names. Shields should take part in the same placement as the other labels: ranked just after the ranked towns, and always kept on their road. The bird's-eye check should also treat the far row at the size it really draws, about half and less, and should judge the widest levels fairly, where the rows coincide.

Today `Shields()` builds its own five `LayerBuilder`s, fills them with one shield per road number and 6000-unit square (plus a once-per-number copy in the top layer for expressways), writes the five POINT files and returns their names. `Labels()` collects the landmark, town, road-name and area-name labels into `pending` and, on the sample path only, calls `ArrangeLabels` on them before building its four layers. Because shields never enter `pending`, the arrangement cannot see them. A road name can land right on top of a shield and nothing moves.

I want shields to become `PendingLabel`s in the same list. `Shields` will take the list and the index of its first layer, and push each shield with `layer = first + layer` and `rank = 1`. Its only offset is its existing `dx = -4, dy = -6`, so the arranger can never slide it off the road. It can only drop views where it meets something. The top-layer copy reuses the same pending label with `Levels(1, 4)`, symbol 14 and layer `first + 4`. In `Labels()` I add a `kShieldLayers` entry after `kAreaNameLayer`, append five `BaseLayer(1)` builders, and call `Shields(pending, kShieldLayers)` once after both branches. `ArrangeLabels` moves out of the sample branch to after the shields, still guarded by `m_sample`, so the non-sample path places shields unarranged exactly as before. The five files are then written from those layers. Since the caller used to take the names from `Shields()`'s return, `Labels()` now records them in a new `m_shieldNames` member, and the caller copies that. That works only because `Labels()` runs before the line that reads the names, which holds in the caller. Rank 1 puts shields right after the rank-0 towns, and I update the comment listing the order to match.

I could instead have kept `Shields` writing its own files and just checked shields as fixed obstacles for the other labels. That would need a second mechanism beside the pending list. It also could not let a shield give up the views where it clashes with a higher-ranked town. Going through the same list keeps one ranking and one collision model.

Bringing shields in also shows two problems in the bird's-eye model. The far row is modelled at `0.8 * scale`, but those labels shrink toward the horizon to half and less, so I set it to `0.5 * scale`. I also rewrite the header comment so the shrink figure matches.

The other problem is how a hit in a part is scored. The current rule counts a meeting as severe (2) in every part except the last, far one. For the widest levels, near, flat and far are the same rows, so the "far" part holds the level's own labels, and treating a clash there as tolerable is wrong. I switch the test to whether the part's rows include `view.own`. A hit counts 2 when the part shows the view's own rows and 1 otherwise. For ordinary levels this is unchanged in effect, since only the far part lacks the own rows. For the widest levels it makes every hit count.

A test should build a sample map where a road name and a shield sit at the same point. The name should move to another offset or drop the clashing views, while the shield keeps its `-4, -6` offset. The five POINT files should still be written, and in the same order, on both the sample and the non-sample path. A clash only in the far part of an ordinary level should still be kept. The same clash at the widest level should not.